The transport's state (duration, region, cursor, playing flag, seek bookkeeping) is public and gets written directly by tests and UI code. Nothing stops someone from leaving it out of step with what the audio thread has been told. Audio commands are one struct with a kind tag and generic numeric slots, so a reader has to remember what each slot means for each kind. I want the transport to change only through real operations that also queue the matching commands. Each command should carry its own named fields. The transport-row tests should then drive and check behaviour through that public surface.

The transport-row tests set up their state by writing fields. `TransportRig` assigns `t.duration`, `t.region_start` and `t.region_end`. The step and stop tests flip `t.playing = true` and assign `t.position`. One test plants `shared->seek_generation = 7` and then checks that `seen_seek_generation` copied it. The tests call free functions in `transport_row` and read `cmds[i].kind`, `.a` and `.b`. None of this goes through the path the app uses. A test can claim the transport is playing when no Play was ever queued, and the generic slots hide which number is a position and which is a region end.

I'm turning the transport into a class with private state and accessors: `position()`, `playing()`, `duration()`. Its operations each push a command. `AudioCommand` becomes a `std::variant` of per-kind structs under `cmd::`, such as `SetRegion{start, end}` and `Play{position}`. The tests here follow from that. The rig builds its state by installing a 10 s silent file, setting the region to 2..6, and draining the queue. The tests check commands with `holds_alternative` and `get`, reading named fields. The step and stop actions become members: `step_forward`, `step_back`, `stop`, `go_to_region_start`.

I could have kept a test-only setter for `playing`, but that brings back the same drift. Instead I'm adding a `play_from` helper. It pauses if the transport is playing, seeks, toggles play, and drains. That makes "playing from X" mean what it means in the app, and the draining keeps the SetHold/SetRegion/Play from that toggle out of each assertion. The rig also needs a silent track and probably a shared command-kind alias. One other test file already builds its own silence helper, and another now refers to `pel::test::Kind`. So I'll put these in a small shared test header, `transport_rig.hpp`, and include it here. I also need to check that the other suites using the old fields or `AudioCommand::Kind` are moved over as well.

The seek-generation check goes away with the public counter. What replaces it: the constructor seeds the awaited generation from the shared playback. A Play pushed through `push_seek` raises that awaited value only if the push succeeded. So right after a step that restarts playback, `sync()` must not treat the stale shared position as applied, and `playing()` must stay true. I'm asserting exactly that in place of the old check.

The edge cases stay as before. The first test probably relies on a default step of one second: from 5.6 a step forward clamps to the region end at 6.0. It must queue nothing, so playback isn't restarted at the very end. From 3.0 it moves to 4.0 and queues exactly SetRegion(2, 6) then Play(4). A step back with a 3000 ms step from a cursor at 1.0, paused, clamps to 2.0 and queues nothing. From 5.5 while playing it lands on 2.5, and the second command is Play(2.5). Stop while playing clears `playing()`, returns the cursor to 2.0 and queues one Stop. Going to the region start while paused only moves the cursor. While playing it queues two commands, the second being Play(2.0).

These tests should pin down the observable contract. The cursor values are checked with `EXPECT_DOUBLE_EQ`. The exact number and order of queued commands matter. The "paused means cursor only, no commands" rule must hold. A restart issued but not yet applied must not be overwritten by `sync()`. They shouldn't depend on any internal counter, so the transport's bookkeeping can change without breaking them.